The peak scan currently reports progress by looking up methods by name at runtime. It calls a progress window's setStatusText(QString), or failing that, the main window's changeStatusText(QString, bool, bool). Nothing checks these signatures at compile time. The scan also cannot report how far through the stream it is, and the user cannot stop a long scan. The scan should report both the seconds read and the percentage done to a typed receiver. If the receiver asks to stop, the scan should end early, leave no arrays behind, and rewind the stream.

Today GetAudioPeakData takes a QObject* progressWindow. Once per second of audio, a helper in an anonymous namespace builds the text "Scanning Peaks... m:ss". It then calls setStatusText(QString) on that object through QMetaObject. With no window passed, it walks the QApplication top-level widgets for a MainWindow and calls changeStatusText(QString,bool,bool). A typo in a method name fails silently, the tests have to declare a Q_OBJECT class with a Q_INVOKABLE method and include the moc file, and the channel can only carry text. There is no way to carry a percentage or to ask the scan to stop.

The existing CEditProgress interface already has editPosition and editProgress, and editProgress returns a bool. I will make the scan take a CEditProgress* instead of a QObject*. Extending the string-based call with a second invoked method would keep the same fragility, so I am not doing that. The text formatting moves out into a public ScanProgressText(int seconds). Receivers then build the same "Scanning Peaks..." text, and the test can compare exact strings. The fallback to the main window goes away, along with the QApplication, QMetaMethod and QWidget includes. A null receiver simply means no progress is reported. Callers that relied on the MainWindow status text probably need a look.

For the percentage, I read the stream length once up front. At each reported second I compute seconds × sampleRate / totalFrames × 100, capped at 100. When the length is unknown or zero, I report 100. The reporting point stays where it was, at segments % PeaksPerSecond == PeaksPerSecond − 1. If editProgress returns false, the scan frees the left and right arrays, leaves the caller's pointers and count untouched, rewinds the stream and returns false. The header comment has to say this, and it has to say the receiver may be null.

In the test, ProgressWindow becomes a CEditProgress subclass. It records the texts and percents, and it answers editProgress with percent < stopAt, where stopAt defaults to 101 so the scan never stops. The Scan helper's parameter type changes to match, and the moc include and Q_OBJECT go. The square-wave test keeps its single text and also checks that percents is exactly {100}.

A new test scans a four-second 16-bit stereo sine. It expects four texts, 0:01 to 0:04, and percents 25, 50, 75 and 100, which pins both the cadence and the arithmetic. Then it frees the first result and scans again with stopAt at 50. Here it checks four things:
- the scan returns false;
- only 25 and 50 were reported, so the scan stops right after the refusal;
- left stays null and count keeps its sentinel of −1;
- the stream position is 0.